When the smart-editing helper inserts a unit, the conversion word it puts in front comes from the full app environment's localization manager. Tests and other hosts that lack that environment cannot supply their own word. The word should come from a small shared source that anyone can set, and fall back to the localised "in" when none is set.

Right now `stringForUnit` calls a file-local `conversionWord()`. That function reaches into `NKEnvironment::sharedEnvironment()` and then its `localizationManager()` to get `localizedConversionOperatorString()`. If either is missing, it returns `NSLocalizedString(u"in")`. This ties the helper to the whole environment, which is why it includes NKEnvironment.h. It also means a unit test cannot inject a word without standing up that environment.

I plan to use a narrow `NKConversionWordSource` interface that only provides `localizedConversionOperatorString()`. It gets a `setShared`/`shared` pair, and a free `NKConversionWord()` returns the shared source's string, or the localised "in" when there is no source. The test expects `shared()` to return null after the caller resets its pointer, so the shared slot probably holds it weakly. The helper then includes the new header and drops its local function and the environment include. Probably the localization manager, or whatever owns it, still has to register itself as the shared source, and that needs a look. The test should install a fixed source returning "to" and check that " to kg" is inserted after "5 lb". It should then drop the source and check that the fallback gives " in kg", using the localised word.